The output pane decides whether to leave out a polynomial term by looking only at the raw coefficient: anything below 1e-12 in magnitude is dropped. That goes wrong in two ways. A term whose coefficient prints as zero at the chosen decimals, such as "0.000 * x^2", stays in the formula as clutter. A tiny coefficient on a high power, for example 3e-13 on x² when x reaches 1e6, is dropped even though it carries the fit. I want terms dropped when their printed value reads zero, or when they make no real difference over the fitted data, and kept otherwise.

Today `vanishes(double)` tests `std::fabs(coefficient) < 1e-12` on the value itself. `polynomialPane` calls it before formatting, and the logarithmic and exponential panes call it on `a`. So the decision ignores both what the user sees and the scale of the data. The existing test `polynomial_rounded_zero_term_kept` even records the clutter: "0.000 * x^2" is kept because 0.0004 is not below 1e-12.

I base the decision on the number text instead. I read the text back with `parse_python_float` and use the value it gives. If the text does not parse, the term stays. If the value is not below 1e-12, it stays, and a "nan" text fails that comparison, so it also stays. If it reads exactly 0, or the term is the constant one (power 0), it is dropped. Otherwise I weigh its largest contribution, |value|·maxAbsX^power, against 1e-12·max(1, maxAbsY). The max(1, …) keeps small-y data from making the bar impossibly low. If `std::pow` overflows, the product is infinite and the term is kept, which is the right side to err on. Passing a whole x vector to `vanishes` would be clumsy, so I add a small `DataSpan` holding the largest finite |x| and |y|, built by `dataSpan`. It skips non-finite values, so a stray inf or nan in the data cannot blow up the reach.

The new parameters get defaults (power 0, empty span). That way the logarithmic and exponential panes just pass their texts `ta` and still need no data. `polynomialPane` takes the span as a defaulted last argument and formats each coefficient before testing it. The kind-row table's `pane` lambdas all gain a `const ff::DataSpan&` parameter, and only the polynomial one uses it. The caller that invokes `pane` probably still needs updating to compute `dataSpan` from the fitted x and y and pass it in. I need to check where that happens.

Tests should pin down several cases. A coefficient that rounds to "0.000" is dropped even with x up to 1e6. 3e-13 on x² is kept when x reaches 1e6 and y is about 1.4. The same coefficient is dropped when x is only 1e3 and y reaches 1e6. A constant of 5e-13 is dropped regardless of a large span. The all-zero polynomial still prints "y = 0.00".